The report tests and the trend-viewer tests each keep their own helpers for building a throwaway project on disk. One helper writes the project file and the readings database for the report window, and another builds viewer projects and databases. On top of that, a separate helper collects message boxes. The overlap means a new test has to choose between look-alike helpers, and a fix to one copy does not reach the other. I want a single shared fixture for a test project with USB devices, used the same way by every test suite, and a message collector whose name says which messages it captures.

Right now the report export test builds its fixture through ReportTestProject. It calls the static ReportTestProject::device to describe a logger, then writeProject, createDatabase and addReadings on the instance. It reads captured message boxes through VisibleMessages::take, both in cleanup and after each export that is cancelled or fails. The viewer suite has its own namespace, ViewerTestData, with makeProject and makeDatabase. So two sets of helpers describe the same thing, a project file with devices plus a .dat database. That duplication is the whole problem. The behaviour under test is fine.

I'm folding both into one TestProject class. Its device factory is named usbDevice, since every device these fixtures create is a USB logger, and the name should say so rather than the generic device. The message helper becomes OpenMessages, because it gathers the message boxes still open rather than anything "visible". I could keep ReportTestProject as a thin alias over the shared class, but that would leave two names for the same thing, so this file just switches to the new names. The constructor arguments stay as they are, a directory and a project name. usbDevice still takes serial, name and channel names, and optional trailing integers as the report truth and window tests pass them. So the call sites change only by name.

The other suites need the same edit: the report truth and window tests, and the viewer test. The viewer test keeps a small local makeProject built on usbDevice and uses TestProject::makeDatabase and TestProject::Row. No assertion here changes. The error check still expects exactly one message starting with "ERROR|" and ending in the answer, and the declined export still leaves no message and no new file. Those checks confirm the rename kept behaviour.